The INI settings file cannot be read or written when its path has characters outside the system's narrow code page. This happens, for example, on Windows when the folder or file name is in another script. Reads then come back empty and writes fail quietly, so settings are lost. The path arrives as UTF-8, and loading and saving should work for any such path on every system the tools run on.

Today `Load` hands `path.c_str()` straight to `CSimpleIniA::LoadFile`, and both `IniFile::WriteString` and `IniFile::WriteStrings` call `ini.SaveFile(path_.c_str(), false)`. Those go through the C runtime's narrow-path open. On Windows that open reads the bytes as the active code page rather than UTF-8, so a non-ASCII path names the wrong file or none at all. The rest of the project is already moving to UTF-8 paths, with `Utf8Path` and `OpenFileUtf8` in the log and state code. The INI code is one of the places still on the old calls.

I will open the `FILE*` myself with `OpenFileUtf8` from `core/platform.h` and use SimpleIni's overloads that take a `FILE*`: "rb" for loading, "wb" for saving. I prefer this to converting the path to a wide string here, because it keeps the platform-specific part in one helper. Saving moves into a small `Save` helper so both write paths share it. `Save` also counts a failed `fclose` as a failure, since buffered data may only fail to flush at close. A missing file still makes `Load` return false, and the callers still ignore that and start from an empty ini. A test should write to and read back from a path containing non-ASCII characters. It should also check that writing to a file that does not exist yet creates it.